In the OpenFilesRaw test, the initializer list of file names is wrapped so that it does not match the project's formatter output for the current column limit. Rewrap it so the formatter leaves the file unchanged and format checks stay clean. Test behaviour must stay the same.

The test SupportedFormatsAndTheRawEntryListCameraRaws loops over a braced list of names, from "a.dng" through "k.dng.txt", and writes each one into a temp dir with test::writeBytes. Right now the list breaks after "g.RW2", so "h.raf" starts the continuation line. The formatter's column limit probably leaves room for "h.raf" on the first line, so it fills that line and breaks before "i.jpg" instead. I want the source to match what the formatter produces, so a format check passes and later edits to this file don't pick up unrelated whitespace churn.

This only moves a line break. The names, their order and the loop body stay the same, and the raws vector below is untouched. No logic or assertions change, so no new test is needed. The existing test should still pass without changes, and running the formatter afterwards should report this file as clean.